A BMP whose header names a picture beyond what the loaders accept (a side past the maximum, or too many pixels in total) is reported as damaged, the same as a file with a bad signature or a truncated header. Callers cannot tell a valid but oversized picture from a broken file, and the other decoders are moving to a distinct "too large" result. The BMP reader should report oversized pictures as too large. Any such result from allocating the image should reach the caller too, while genuinely malformed headers still count as damaged.

Right now ReadHeader returns a bool. It fails on a short read, a missing "BM", an info header smaller than kInfoHeaderBytes, a plane count other than 1, and any width or height outside the accepted range: width below 1 or above kMaxImageSide, height zero, or height beyond ±kMaxImageSide. ReadBmp folds all of these, plus a false from Supported, into DecodeOutcome::Failed, so the loader reports them all as damaged. AllocateImage also returns a bool, and ReadBmp turns its failure into Failed as well. The shared helper is changing to return a DecodeOutcome, and there is now a WithinPictureBudget check on both sides and the total pixel count, so this reader has to follow.

I'm making ReadHeader return a DecodeOutcome. Structural faults stay Failed. A width below 1 or a height of zero is also still Failed, because that is a malformed header, not an oversized one. The size question then goes to WithinPictureBudget instead of repeating kMaxImageSide comparisons here. That keeps one definition of "too large", including the pixel-count limit that the old side-only test did not apply. I could have kept the bool and added an out-parameter, but returning the outcome matches how ReadBmp already speaks and how the other decoders are changing.

The awkward case is the negative height that marks top-down rows. The old code only negated after a bounds check had ruled out extreme values. Now the budget check runs on the magnitude, so I have to compute that magnitude first, and INT32_MIN cannot be negated in 32 bits. I widen to int64 before negating and hold the result as uint64. Once the budget accepts it, the value is at most kMaxImageSide, so casting it back to int for header.height is fine. topDown still comes from the sign of the raw height.

In ReadBmp I pass through whatever ReadHeader returns when it isn't Loaded. Supported and ReadPalette keep their bool results mapped to Failed. I do the same pass-through for AllocateImage, so a TooLarge from it reaches the caller instead of being flattened to Failed. One consequence is the order of checks. An oversized file of a kind we don't support now reports too large rather than damaged, because the size is judged before Supported runs. That seems acceptable, since the header is read whole before either judgement.

Tests should pin down these cases. A header with a width just over kMaxImageSide should give the too-large error. So should dimensions that are each within the side limit but whose product exceeds the pixel budget, and so should a height of INT32_MIN. A zero height, a width of zero or a negative width, a wrong magic and a truncated header should all still come out as damaged. An ordinary top-down image should still load with the correct positive height and orientation.